When a scheduled backup completes, its end reads how the index merge went as three separate answers: whether it failed and why, whether the index was found damaged, and whether the merge was left to another program. Nothing ties these three to the same merge, so the damaged/failed verdict and the reason shown to the user could, in principle, disagree. The rule for turning a failed merge into a job failure is also written inline in the job's finish. I want the end to take one consistent account of the merge, with that rule kept alongside the other backup-end rules so it can be tested.

Today `ScheduledBackup::mergeFailure()` yields to other merges, waits until the rows are written and for the writers, and then makes three calls on the manager: `mergeFoundIndexDamaged()`, `mergeLeftToOtherMerge()` and `mergeFailure()`. The first two go into `mResult`. The third, a string, comes back to `finish()`. There a non-empty string marks the job Failed. An `IndexRefusal` is then assembled on the spot from `mResult.indexDamaged` and that string, and passed to `indexRefusalText`. Each call reads the manager's "last merge" state on its own, so the flag and the reason are not guaranteed to describe the same merge. The kind-of-refusal decision also sits in the middle of `finish()`, where it is awkward to test.

I will have the manager hand over a single `MergeOutcome`, which carries the failure reason, the damaged flag and the left-to-other-merge flag together, through `mergeOutcome()`. `ScheduledBackup` then fills `mResult` from that one value. I considered keeping the string return and only moving the kind choice. That would leave the three unrelated reads in place. I prefer a function in `BackupEndRules`, `mergeRefusal(const MergeOutcome&)`. It returns no refusal when the failure is empty. Otherwise it returns IndexDamaged or MergeFailed according to the flag, with the reason attached. `finish()` then just checks the optional: it sets Failed and tells the refusal text from it.

The edge cases keep their current meaning. With no index, or when the merge is not told (the run did not complete, or the program is ending), there is no refusal and the job keeps its own end. A merge left to another program, with no failure text, is not a refusal, though `mergeLeftToOthers` is still recorded. A damaged flag without a failure text also produces no refusal, which matches today's behaviour where only a non-empty reason fails the job.

Removing the three accessors from the manager means every caller has to move to `mergeOutcome()`. `RetiredIndexes` is one of them, and it should pass `merge.failure` and `merge.indexDamaged` to its callback. A test of `mergeRefusal` should check three things: an empty failure gives none whatever the flags, a failure with damage gives IndexDamaged, and a failure without damage gives MergeFailed, with the reason carried through unchanged.